Switching the length between two divisions that have the same count but group the beats differently, such as "12 (4x3)" and "12 (3x4)", leaves the clave and swing lists built for the old grouping. The lists should always match the divisions actually selected, so the pattern offered fits the beats being played.

Right now the window rebuilds the clave and swing lists only when the shared state's division count differs from `lastDivisionCount`. The count is the wrong key. "12 (4x3)" and "12 (3x4)" both count 12, so moving between them never triggers a rebuild, and the selectors keep items for the other beat layout. I'll also record the divisions text the lists were built for, in `lastClaveAndSwingDivisions`, and rebuild whenever that text changes. I'm keeping `lastDivisionCount` as a member because other code may still read it, though I need to check that.

The rebuild probably writes the chosen clave and swing back into the shared state. That write would fire a state refresh, which compares the divisions again and can re-enter the rebuild before the new text is recorded. A `rebuildingClaveAndSwing` flag stops that loop. Tests should cover a switch between same-count groupings, which must rebuild. Repeating the same divisions, or empty divisions, must not rebuild.